A batch run converts every picture every time. When a run is stopped, or a library gains a few new pictures, the next run redoes all the earlier work. There should be an option that leaves alone any picture whose target already exists with the source's modification time. The report should count those pictures apart from the converted and failed ones. Pictures whose target lies in subfolders below the chosen target folder currently fail when those subfolders do not exist yet. A target name that is too long should say so, not show a generic write failure.

Today `BatchRun::ConvertRow` reads the source's modification time with `ReadModificationTime` and hands the row straight to `converter.Convert`. It does not look at whether the target is already there, and it does not check whether the target's folder exists. `Outcomes` then maps each `RowResult` to a `RowOutcome`, and `CountOutcomes` sorts every row into converted or not converted. A picture finished by an earlier run is therefore converted again. A target meant for a subfolder under `targetFolder` that nobody has made yet fails in the engine as an ordinary write failure.

For skipping I want a cheap, reliable sign that a row is done. The engine already stamps the target with the source's time, so I compare the two. The check runs only when the new `skipConverted` setting is on and the source time was read. The target must also read back as a regular file through `ReadRegularFileTime`, and `SameModificationTime` must say the times match. That last call probably allows for file systems that keep times coarser than the source's, as the setting's comment says. A directory or other odd entry at the target path is never taken as done. I make this check first, before any folder work, so a skipped row touches nothing. The codec sets the time right after opening the target, so I still need to look at whether a target left half-written by a stopped run can carry the source's time.

For folders, `SubFolderOf` takes the part of `row.target` past `row.targetFolder`, drops leading slashes and keeps everything up to the last slash. `std::min` keeps the substring in range if a target is somehow shorter than its folder. A target sitting directly in the folder yields an empty subpath. `MakeFoldersBelow` then builds only that part below the chosen folder. I make folders only when `targetFolder` is not empty. If making them fails, the row never reaches the engine and reports its own reason instead of a vaguer write error.

Both cases become named results beside `TargetIsSource`. `AlreadyConverted` carries `Success` and `FolderNotMade` carries `WriteFailed` with `CannotWrite`, so anything that looks only at the code still reads them sensibly. Each also sets a flag, and `operator==` has to compare the new flags. In `Outcomes` the flags must come before the `code == engine::Success` test, or a skipped row would count as converted. `CountOutcomes` gives skipped rows their own `skipped` count, outside both converted and not converted. `MakeReport` adds the skipped phrase only when that count is above zero, so reports of ordinary runs keep their present text. `RunTexts` gains both reasons in Chinese and English. I still need to look at how the logic that marks rows `Replaced` treats a skipped row that shares a target with a later row.

Separately, the codec now sets `Reason::NameTooLong` when opening the target fails with `ENAMETOOLONG`, so `TextsOf` needs words for it: "目标文件名过长" and "target name too long". Any other switch over `Reason` elsewhere will need the same case.

Tests should pin the reason texts for `NameTooLong`, `AlreadyConverted` and `FolderNotMade`, and the outcome each maps to. A report test with one converted and two skipped rows should give counts of 1, 2 and 0 and the informative text "已转换 1 张，0 张未转换，2 张此前已转换，跳过". It should also give one detail line per skipped row. I would also like run-level tests that check the following. A matching target is left alone only when the setting is on, and a mismatched time still converts. A missing subfolder gets made, and a folder that cannot be made reports its own reason.